The results table keeps a view of every job, and each view currently seems to carry its own copy of the job's result fields. With many jobs and frequent refreshes, that copying is wasted work. Views should share the fields they were given rather than duplicate them. A view must still never change afterwards: when the job re-measures, adds a field or clears its fields, the views already taken must read exactly as before, with the same fields in the same order and absent fields reading as void.

As far as I can tell, makeJobView and makeJobSnapshot copy the job's resultFields into the view, so every view holds its own set of name/value pairs. That gives the isolation the table relies on, since a view never sees later changes. The cost is a full copy of every field for every job each time the table builds its views, even though the fields rarely change between refreshes.

The simplest alternative is to have the view point straight at the job's fields. That would show a view the job's later edits, and possibly a set half-rewritten by collectResultFields, which breaks snapshot semantics. Locking reads would not fix the aliasing either. So I want the fields held as shared storage that is copied on write. A view takes a reference to the same storage, and any change on the job side detaches the job onto a fresh copy first. Then the views and the job really do hold the same var objects until the job changes. Every mutating path has to detach: set, clear, and whatever collectResultFields uses to rewrite values. The read side has to keep working unchanged: range-for over name/value pairs, operator[], contains, size, isEmpty, getVarPointer and the view's getResultField. I still need to check the other places that touch resultFields.

The test should pin down the sharing directly. For inputIntegrated, getVarPointer must return the same address on two separate views, on a snapshot's view, and on the job. After the job re-measures, gains an "extra" field and is cleared, the first view must list exactly the same fields in the same order and still read the old value. It must also lack "extra" and keep its size. A fresh view of the job, meanwhile, must see -30.5 and the new field. An absent key should still read as void.